The tool can now be built for Windows, but its end-to-end tests still assume a native POSIX binary. They start the built binary directly, so a Windows build cannot be tested by running it under a launcher such as an emulator or cross runner. Its standard output arrives with CR LF line endings, so every output comparison fails. The temporary-directory and whole-file helpers also live beside pty and spawn code that a Windows host cannot build. The same test suite should run against a Windows build from a POSIX machine, and the file helpers should be usable on Windows too.

Right now the harness builds every tool invocation by putting PLOMEK_BIN at the front of the arguments. `run` builds that vector itself, `argv_of` pushes PLOMEK_BIN before the caller's arguments, and both `PtyRun` and `lead_a_job` call `execv(PLOMEK_BIN, ...)`. That hard-codes one fact: the binary runs directly. For a Windows build tested from this side, the binary has to be preceded by a launcher, and nothing in the current code has room for that.

I want a single place that answers "what command runs the tool". `tool_command` will return the launcher first when PLOMEK_LAUNCHER is defined, then PLOMEK_BIN, then the arguments. `run` passes that vector to `run_command`, and `PtyRun` passes it through `argv_of`. That means `argv_of` must stop prepending the binary itself and just convert whatever vector it gets. I need to check any other caller of `argv_of` to make sure none relied on the old prepending. The exec calls switch to `execvp(argv[0], ...)`, because the first word may now be the launcher and not the binary. A launcher given as a bare name is probably found through PATH, which `execv` would not search. Defining PLOMEK_LAUNCHER and PLOMEK_TARGET_WINDOWS is the build's job, and that side still needs a look.

For output, a Windows tool writes stdout in text mode, so each newline comes out as CR LF. I could rewrite every expected string, but the tests are supposed to describe what the tool prints, not how a C runtime encodes it. So `run` will clean the captured `out` after `run_command` returns, and only when PLOMEK_TARGET_WINDOWS is set. The cleanup drops a CR only when an LF directly follows it. A lone CR, or a CR as the last byte, stays, so output that really contains carriage returns is not damaged. On other targets the function does nothing. `run_command` itself stays untouched because it also runs commands other than the tool. The pty path gets no stripping either, since terminal output is its own matter and probably needs separate thought if it is ever exercised on Windows.

The `TempDir`, `write_file` and `read_file` helpers use `mkdtemp` and sit in a file full of pty, spawn and poll code, so a Windows host cannot compile them. I'll move them to their own file that builds on both sides. On Windows that file makes a randomly named directory with retries, and on POSIX it keeps `mkdtemp`. Here I drop them along with the `filesystem`, `fstream` and `iterator` includes that only they needed. The header that declares them presumably stays as it is, and the build must add the new source to the test targets.

Other tests lean on POSIX too. The in-process runner's `memfd_create` and `pread`, and `truncate` and errno values in the host tests, all need portable equivalents. That work is separate from this file but belongs to the same effort of making the suite run against a Windows build.

Tests should pin down a few things. A normal run through `run` still gives exact output and exit status without a launcher. With a Windows target, CR LF becomes LF while a lone CR and a trailing CR survive. `PtyRun`, including the job-control path, still starts the tool once the command vector comes from `tool_command`.